When a clip is made with the overlay caption, the recordings' sound is dropped whenever MP4 cannot hold it as it is. AVI recordings carry PCM sound, so their overlay clips come out silent, and the clip's note says only that MP4 cannot hold the sound. The wanted outcome is that such sound is kept, converted to AAC, whenever every stretch carries the same sound and it can be decoded. The clip's notes should say which sound was converted. The clip should still fail cleanly if the conversion goes wrong.

Today planSound checks first whether MP4 can take the codec through avformat_query_codec. If it cannot, it sets a "left out" note and clears the parameters, and it does so before it ever looks at whether a stretch lacks sound or carries different sound. The only way sound survives is a straight packet copy into a stream built with avcodec_parameters_copy. For an AVI with pcm_s16le this means the overlay clip has no audio, even though we are already re-encoding the pictures and could easily re-encode the sound as well.

I want to add an encode path. SoundPlan gets a flag meaning "encode to AAC". planSound puts the consistency checks first, lacking and then differing, because those are reasons to drop sound whatever the codec. After those it copies if the codec fits MP4. If it does not fit, it encodes when a decoder exists, and only otherwise leaves the sound out with a note saying it cannot be decoded either. The fit test moves behind ClipAacEncoder::fits, which I expect lives in the new ClipAudio header, so that the copy-or-encode decision sits in one place. When encoding is chosen I leave the note empty and let the caller record the source codec in result.soundConvertedFrom through avcodec_get_name. Something else, probably the clip.txt writer, then turns that into the "encoded to AAC" wording. That wording still needs to be checked in the result struct and in the text writer.

Decoding and encoding the audio belongs in its own class, not inline in pmRenderOverlayClip, which is already long with the video encoder, the drawtext graph and the stretch loop. The encoder has a small lifecycle. It opens once against the output when the video stream is set up, so the audio stream is added next to the video before the header. It begins a new source for each stretch, since each file has its own decoder parameters. It adds each in-range packet with its output time in microseconds, computed as stretchOutUs plus atUs minus fromUs, the same as the copy path. It finishes before the trailer. soundOut then points at the encoder's stream, so the existing soundLastDts bookkeeping still has a stream to refer to.

There are several edge cases. Errors from add can come from decoding the source or from writing the output, so writeFailed picks whether the message names the output path or the stretch path. The packet has to be unreferenced before returning. The flush order matters. Video packets are drained with writePackets first, then the AAC encoder is flushed, then av_write_trailer. That splits the old combined condition into separate failures, with the sound flush failing under its own message. A stretch with no audio stream skips beginSource. That should not happen once the lacking check has passed, but the null guard on ain keeps it harmless. If the encoder cannot open, the clip fails with a message naming the source codec, and the output is removed as before.

While I am here, avcodec_alloc_context3 for x264 is not checked for null before enc is dereferenced, so I add an out-of-memory failure there. The header comment describing the overlay's sound rule also changes to mention AAC encoding and soundConvertedFrom.

The test should extend the tiny-picture overlay case with an AVI recording carrying PCM sound. The clip must exit zero. ffprobe must list h264 then aac. The audio duration must be about two seconds for a one-before, one-after cut. A full decode with ffmpeg must be error-free, and clip.txt must say "Sound: pcm_s16le encoded to AAC". The existing AAC-copy case must keep passing unchanged.